When a transaction cannot be saved or deleted, the dialog says only that it failed and asks the user to try again. That advice is wrong when the cause is a full disk, a read-only ledger or a damaged file, because retrying cannot help and the user has no way to tell. The same is true when the ledger will not open at startup, or when an entry typed into the register fails to save. Each of these failure messages should also show SQLite's own words for what went wrong, so the user knows what to fix.

Today, when a write fails in the transaction actions, the user gets a fixed message and nothing more. `reportNotSaved` shows "The transaction could not be saved, and nothing was changed. Please try again.", and the delete path has its own fixed text. The writer and repository calls return only a bool. The real reason does reach `SqlValues::logFailure`, which logs it at warning level, but it goes no further than the log. So a full disk looks to the user exactly like a passing glitch.

Changing every writer and repository method to return an error as well as a bool would touch a lot of signatures, and code like `insertTyped` sits in the middle of them. I would rather catch the cause where it is already logged. `logFailure` can hand the `QSqlError` to a watch object, a `WriteFailureWatch`, that a caller creates on the stack just before it writes. Afterwards the caller asks it for `cause()`. The wording comes from a new `SqlValues::failureCause`, which prefers `databaseText()` (for example "database or disk is full") and uses the driver's `text()` when SQLite gave nothing. Because the watch only records what is noted while it exists, an error from an earlier, unrelated query cannot leak into this message. That is probably how the scope is meant to work, though I still need to look at how nested watches behave.

In this file I add a small helper, `withCause`, which puts the cause after a blank line and leaves the message as it is when the cause is empty. `reportNotSaved` takes the cause as a parameter, and the message for a failed delete uses `withCause` too. I create the watch immediately before `insertTyped`/`writer.insert`, `writer.remove` and both `writer.update` calls. It has to be created inside the retry loops, so that each attempt starts with no recorded cause.

Several other places need the same treatment. `RegisterEntryCommit::commit` should keep the cause for `RegisterCommitNotice`, whose NotSaved status adds it on a new line. Startup should append the database's failure cause to the "Database Error" box. Tests should check the exact message text in each case, including the unusable data directory, which should now end with "unable to open database file". They should also cover ledgers that cannot be opened: a file of random bytes gives "file is not a database", another program's database gives the not-a-ledger message, and a full disk at the first start should report its cause. Where a cause is empty, the original message must be shown with nothing added.